After New hole, the editor still treats the previously shown hole as the current one. The panel's save and the lighting's thumbnail can then overwrite that hole's files, and F1/F2 step from its name. Edits to NAME or PAR are also dropped without a confirmation. A new hole should write nothing beside another hole, and NAME/PAR edits should count as unsaved changes.

In this header, editor_function_keys asks first only when "the hole holds changes". editor_step_hole_path returns 1 whenever the name ends in two digits and the neighbouring file exists. In the other code, new_hole clears g_editor.changed but keeps hole_name, so the description write, the thumbnail and the F1/F2 stepping all still point at the hole shown before. NAME and PAR edits never set changed, so act_or_ask and the F1/F2 prompt let them go without asking.

I'll have new_hole give the hole no name and a default NAME and PAR 4. The NAME and PAR that were last opened, written or started get stored and compared, and a single change check covers both the hole and those two fields. I prefer that to setting changed on every keystroke, because typing a field back to its kept value then counts as unchanged. The comments here should say that F1/F2 also ask when NAME or PAR changed, and that stepping needs the hole to have a file, so it never happens after New hole until a save. Tests should pin down three things. After New, the panel save gives ERR9, and the lit view round trip and F1/F2 leave the old hole's .qel, .txt and .png byte-identical. Typing into NAME or dragging PAR makes F2 ask. A panel write clears the change.